When a subject ticked in the analysis parameters is deleted in another window, or deleted and a new subject added under the same number, reports still count it. The user never ticked that subject, so reports must leave it out, just as a delete in this window already does.

The analysis context keeps a per-subject tick in m_aSubjectSelected and, when the parameters are saved with the subject known, the subject's generation in m_aSubjectGeneration. Nothing rechecks those generations afterwards. A delete-and-re-add under the same number in another window leaves the tick pointing at a different subject. I'll add a function that, inside one read transaction, compares each ticked subject's saved generation with the current StampOfSubject for its score column. A missing stamp counts as kNoSubject. On any mismatch it calls DropSubject(k + 1), so the selected count stays consistent.

Ticks without a stored generation stay, because there is nothing to compare them with. A db::DbError is logged and leaves the flags not yet checked unchanged rather than dropping ticks blindly. The header needs a declaration, and callers probably need to invoke this before building reports. Tests should pin down three cases: no change, replace, and plain delete.